The wallpaper rotation and the screensaver always pick a random picture from the active playlists. Users want to choose the order instead, such as shuffle, by name or newest first. Random stays the default. The chosen order should carry on across restarts, so that by-name rotation resumes after the last picture shown and shuffle does not repeat pictures early. A change of order in the settings should take effect from the next picture. The screensaver should follow the order chosen in the tray client.

Right now `WallpaperManager::pickNewPicture()` only returns `m_store->randomPicture()`. The header comment says the timer sets "a random one". The screensaver's image queue also calls `ImageStore::instance()->randomPicture()` on each loop. Neither keeps any memory of what it has shown, so an ordered rotation can't be built on that. I want a separate object that owns the ordering and its saved place. It should hold the store pointer and a state file, and the manager keeps it as a `std::unique_ptr<PictureOrder>` beside `m_store`. That needs `<memory>` in the header, and a forward declaration keeps the header light. `pickNewPicture()` stays the single place a picture is chosen. It now asks the order object for the next picture and reads `WallpaperOptions::read().order` on every pick, so a changed setting applies from the next one without any signal wiring.

The screensaver has its own settings store, which doesn't hold the order. So it reads the tray client's order once at start, falling back to random. It keeps its own place in a separate state file, and it builds the order object lazily so the store is still first built on the worker thread.

The edge cases are pictures deleted or added between runs, a damaged state file, a state file from an older format, and state saved under a different order. Tests should cover shuffle showing each picture once per round across restarts. They should check that by-name resumes after the last one shown even when it was deleted. They should check newest-first, and that bad state falls back cleanly with a warning, and state saved under another order without one. They should also check that the screensaver honours the tray client's order and writes it to its state.